The sixteen-lane SHA-256 path only accepts messages already cut into padded 64-byte block runs and returns raw chaining state. So the packet hasher has to build padded first and last blocks for every frame, copying bytes, and then turn each chain into a digest itself. The wide hasher should instead take each message as it lies in memory: a leading byte followed by a byte span. It should return finished digests that match ordinary SHA-256 of the joined bytes, for any length including empty. It must read no byte outside the messages it is given.

Right now `runs_wide` takes lanes of `Sha256BlockRuns`. For each lane it walks a `Cursor` with `next_block` to find the next 64-byte block pointer, and points finished or missing lanes at a static zero block, `kIdle`. `compress16` then loads sixteen rows from those pointers. The result is chaining words, which `packet_hash_many` converts with `HashBlocks::digest`. Every lane in the caller costs a `HashBlocks` built into an `std::optional`, which copies the frame's head and tail into padded blocks, and then a `runs()` conversion. The padding is already fully determined by the message length. So all that staging exists only because the wide kernel cannot pad for itself.

I will let the kernel build each row itself. A message becomes one leading byte plus `rest`, so message byte k is `rest[k - 1]` for k of at least 1. For block j, I do a masked byte load from one byte before the block's place in `rest`. The mask keeps only bytes inside the message and, in block 0, drops byte 0. Masked-off elements of an AVX-512 masked load do not fault, so nothing outside the span is touched. That is the point of doing it this way rather than loading whole rows and blending. I form the address one byte before `rest` as an integer, because it need not be an address the program may name. Then I put `first` into byte 0 of block 0, and 0x80 at `in_block` when the block ends inside or exactly at the message end (`in_block < 64 && start <= length`). The big-endian bit length goes into the last qword of the final block, which is block (length + 9 + 63) / 64 − 1. Idle lanes get a zero row and stay masked out of the add. `compress16` then takes rows instead of pointers, and I make it inline.

The output changes from chains to digests. I store the eight state vectors, byte-swap each word, and memcpy it into the lane's digest. The portable fallback becomes one call to `sha256_concat` per message over the one-byte view and `rest`. That also serves as the reference the wide path must match.

Edge cases I want to walk through carefully are these. A message of length 56 needs a second block for the length. A length that is an exact multiple of 64 puts the 0x80 at byte 0 of the next block, where `in_block` is 0 and `start == length`. A block that starts past the end gets no 0x80 at all. An empty `rest` means length 1: the mask ends up zero after byte 0 is cleared, so even a null data pointer is never dereferenced. Lanes of very different lengths finish at different j and must simply drop out of `active`.

In the packet hasher, the lane limit moves from a block count to a byte count, `kWideMaxBytes`. Each lane becomes `{frames[i][0] & 0x0F, frames[i].subspan(*at)}`, and digests are written out directly. `HashBlocks::runs()` has no callers after this. The header needs the new message type and declaration. Whether `Sha256BlockRuns` is used anywhere else still needs a look before I drop it.

The tests should compare every lane against `sha256_concat`. They should cover lengths 0 through 200 and a handful around 247/248, 255/256 and up to 699, mixed within one call for lane counts of 1, 9 and sixteen. A second test should place messages flush against both edges of a readable page between `PROT_NONE` pages, to pin down that nothing outside the message is read.